The coach cache in the test harness is slower than it needs to be. It keys each asked situation on the two hands exactly as dealt, in a tree map of vectors. The same cards in a different order count as a new situation and cost another call to the coach, even though the coach only looks at which cards are present.

Wanted: one cache entry per set of cards in each hand plus the decision, with cheap lookups.

The unseen-cards test also never covers a shoe that runs empty mid-round. That case should be pinned down, because the shoe's draw path is being reworked.

Today `Choose` builds its key from `spot.player`, `spot.right` and `spot.decision` as a tuple and looks it up in a `std::map`. Each lookup copies two vectors and compares them element by element. The key also depends on the order of the cards. Yet the coach is asked about `seen`, which is just the two hands concatenated, so order cannot change its answer. Two spots holding the same cards in different orders therefore both reach the coach when one answer would do.

I will pack the key into one 64-bit word and keep it in an `unordered_map`. The decision goes in the low bits. The player's hand comes next, as a count per point value with three bits each, starting at bit 2. The dealer-side hand starts at bit 32. This relies on `Point` returning 1 to 10: ten values at three bits is 30 bits, so bits 2–31 and 32–61 do not overlap. It also assumes `Decision` fits in two bits, which I still need to check against its definition. Three bits hold at most seven cards of one value in one hand, and an eighth would carry into the next value's field. Before I rely on the word I must confirm the generated spots never reach that. Sorting the vectors and keeping the tuple would also make order irrelevant, but it keeps the allocations and the slow compares, and speed is the point here.

The shoe draw is changing elsewhere. `DrawCard` now takes precomputed tries from `NextTry` and indexes the marks as one flat array, and `ReturnCardsNotOnTable` runs when `ShoeCardsLeft` hits zero. I want a test showing that a refill in the middle of a round gives back every card except those on the table.

I will extend `TheHoleCardIsUnseenAndTheCountFollowsTheCardsShown`. First I switch the up card from a ten to a nine, which changes the expected numbers: ten-valued unseen becomes 96, running count 2, true count 2·52 over the total. Next I mark every card used, set `ShoeCardsLeft` to 0, stack a 9 and hit.

With five cards on the table and the hole card still unseen, the refilled composition should total `kShoeSize - 5 + 1`. The nines should number 22, since both the up card and the hit are out. Aces stay at 24 because the hole ace is still unseen.

Using a nine for the up card lets that single count check that both the up card and the new card were kept out of the refill.